Tests that need a free TCP port sometimes fail when they run in parallel with other tests. Today the port is picked by the kernel and then given up, and before the test listens on it, another process's outgoing connection can take it as its local end. A test that floods connections makes this likely. Ports handed to tests should stay free until the test listens on them.

Today freePort listens on port 0, reads the port the kernel assigned, and closes the server. That port is in the kernel's ephemeral range, the same range the kernel uses for the local end of outgoing connections. A test running beside this one that opens thousands of connections can grab it before our test listens, and the listen then fails. To avoid that I pick ports below the ephemeral range. On Linux I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if that file can't be read. I choose ports from 10000 up to that bound.

To keep parallel test processes from all starting at the same port, each process starts at a random offset held in a static atomic counter. Every later pick in the same process moves on to the next port. For each candidate I try a real listen, and I stop after one full pass through the span. If the span is under 1000 ports, or no port in it can be bound, I fall back to the old port-0 behaviour. The stream-probe test also moves from a fixed sleep to a polling waitFor.